The escalator event analysis has no single description of its settings today. Only the log categories and their on/off switches exist. The running direction, the per-event detection switches and thresholds (fall, baby stroller, luggage, stay, head out, congestion, wrong-way riding, child), the event sequencer's timing and per-event priorities, the event image log, and the disparity and RGB background filter settings all need one configuration that the parameters loader can fill and the analysis can read. Defaults must be sensible: everything off and priorities undefined. Priority numbers from the parameters file must be kept exactly as written.

Right now this header holds the log category enum, `escalator_log_type_t`, and the log switches in `escalator_log_config_t`, and nothing else. Any code that wants the escalator's event settings has nowhere shared to find them. I want one aggregate, `escalator_track_config_t`, that carries the running direction, a small config per event type, the sequencer settings, the event log settings, the existing log config, and the two background filter configs. Putting it beside `escalator_log_config_t` keeps the escalator's settings in one header, and the log config can sit inside the aggregate as a member instead of being passed around on its own.

I am keeping the style this header already uses. That means plain typedef'd structs with default member initializers, and enums with an explicit `int` underlying type. For `event_priority_level_t` the fixed underlying type matters most. The sequencer compares priorities as numbers, and the parameters file may hold a value outside the four named levels. With an `int`-based enum, a cast keeps that value as it is instead of making it meaningless. I will say this in a comment so nobody later "fixes" it by clamping. I would rather not use a bare `int` for priorities, because the type name documents what the field means.

The disparity filter config holds a `disparity_background_config_t` by value. A forward declaration is therefore not enough, and I need to include `core/DisparityBackground.h`. Whether that header pulls anything back into this one still needs a look, so that no include cycle appears. The RGB filter config is an empty struct for now. In C++ that is legal and gives a place to add fields later without touching every caller.

Defaults are the main edge case. A default-built config has every detection switch off, every count and duration zero, the direction set to upstairs, and every priority undefined. Code that reads a partial parameters file then gets "disabled" rather than garbage. The stay config only has `duration_phase_i`, while the stack config has three passenger count phases and a duration. I am modelling only what the parameters define. The log directory is a fixed `char[256]` marked zero-terminated, so whatever fills it has to truncate and terminate long paths. `last_duration` and `silent_duration` are seconds held as doubles, and the comments record what each one controls so the sequencer's meaning lives next to the field.

Other parts of the project probably need work as well. The parameters loader has to fill every field except the running direction and the two background filter configs, which the comment says come from elsewhere. The sequencer and the trackers should take their values from this aggregate rather than from loose arguments. Any place that builds `escalator_log_config_t` on its own should probably move to the embedded `log_config`. I still need to check each of these call sites.

A test should pin down the defaults of a value-initialized `escalator_track_config_t`. It should also check that a priority number outside the named levels survives the round trip through `event_priority_level_t` and compares correctly. Finally, it should check that a log directory path of 256 characters or more is stored truncated with a terminating zero. If the loader lands together with this configuration, a test with a small parameters file should confirm each field ends up in the right member, especially the ten priority fields, which are easy to mix up.